The test for the resolution confirmation says keys do not answer it, but it only sends Esc with a no-op frame. So nothing would catch a build where Esc cancels the confirmation or restores the previous mode. The test should really prove that keys are ignored.

Right now the Chooser test counts the confirmation down with one-second frames and checks ShownSeconds. Then it calls Key(27, ...) with a lambda that just returns 0. So Esc is never passed through Update(c), and the Chooser's key handling is never exercised. The next Frame then expects RES_APPLY and the XGA mode to come back. A regression where Esc closed the dialog, or switched modes early, would go unnoticed.

I want Esc delivered through Update(c) in the last second. I'll set dt to 0.25 so that frame doesn't run the countdown out. After it, Confirmation() must still be non-null, and rec.screen must still be SCREEN_MODE_MAC_AIR with Full at 1, meaning the new mode stays in place. Then I'll put dt back to 1.0 so the next frame ends the countdown. The existing expectations of RES_APPLY, a null confirmation and XGA restored stay unchanged.